The scheduling benchmark has two problems. When it runs in fast-only mode, the chain-push report still prints a reference time of 0 ms, a 0x speed-up and a "results" verdict, even though no reference run took place. That output is misleading. The benchmark also never measures the case where a long chain of short tasks pushes dates far into the future, which is where time-zone lookups get expensive. That cost should be visible.

The test generator's types and functions have been renamed away from "spec" wording, so the benchmark must be updated to keep building.

The benchmark has two stages. The first is a loop over sizes. Each pass builds a random project through the generator with loops, zone and calendar variation turned off, applies USA closed days, and times the fast scheduler, and also the literal-passes reference when `n` is at most `skipAbove`. The second stage is a chain block. It builds a 10,000-task chain from 1990 with closed days, pushes the first task's end date, and compares the two sides. In that block `referenceMs` starts at 0 and is only filled when `!fastOnly`. The final `printf` runs unconditionally, so in fast-only mode it prints "reference 0.0 ms", divides 0 by `fastMs` into a 0x speed-up, and reports the verdict from `difference`. That verdict is probably still empty and so reads "equal" without any comparison having been made.

The fix for the report is to branch on `fastOnly`. In fast-only mode I print only the first fast time and the median of the six runs. Otherwise I keep the existing line unchanged. I prefer this to printing dashes in the fixed columns, as the size loop does with "-", because this line is prose rather than a table, and a shorter sentence is clearer. The median is still computed the same way in both branches: `runs[runs.size() / 2]` over the sorted six timings.

The generator's renames are mechanical for this file. `ProjectSpec` becomes `GeneratedProject`, `SpecOptions` becomes `GeneratorOptions`, `randomSpec` becomes `randomProject` and `chainSpec` becomes `chainProject`. I also rename the local `spec` variables and the `usaClosedDays` parameter to `shape`, matching the tests and helpers that already use that name. The fields I touch (`closed`, `links`, `zone`, `tasks[0].endDay`) are unchanged in the struct. `writeClosedDays` and `buildSide` now take a `GeneratedProject`, so the calls need no other changes.

The missing measurement is a chain built with `chainProject`'s defaults: 10,000 tasks from 1 January 2024, each lasting up to three working days in turn. A chain like that runs for decades. By the explanation already in the file, Qt reads offsets for later years from the zone's rule string, so every date past that point costs far more. I expect the end to land around the 2090s. I print the last task's actual end year from `fast.tasks.back()->taskEndDate().year()` rather than hard-coding it, so the line stays honest if durations or the mask change.

For this block I pass `nullptr` for the preferences. The default chain has no closed days, and `buildSide` hands `nullptr` to the calendar whenever `closed` is empty, so the preferences would go unused anyway. Because of that I also skip `usaClosedDays` and `writeClosedDays`. I only build the fast side and time a single `setEndDate` push. The reference is probably very slow over that span and would add little, since the earlier chain block already checks equality. The block does not depend on `fastOnly`, so it runs in both modes. The pushed date is the first task's end day plus three at 23:59, like the earlier block, so the whole chain has to move.

This is a benchmark, so there is no assertion to add. What I need to confirm is that it builds against the renamed helpers and that fast-only mode no longer prints reference, speed-up or verdict fields. I also need the new line to report a plausible far-future end year alongside the timing. The randomised test that compares fast, reference and literal passes already uses the new names and should keep passing unchanged.